Registration refuses a partition count outside 1 to 4096, but a registration record read back from the log on open does not get the same check. A record with a huge count, one this engine could not have written, opens over that many partitions, and restoring it allocates per-partition state sized by an untrusted number. A count above the registration limit should still let the engine open. The view should come up Failed with registration's own partition-count error and no partitions, so queries on it are answered as not ready. A count of 0 should keep opening over one partition.

At present `Projections::Restored` builds the `QueryState` with `projection::ColdPartitions(db_.database_id(), descriptor)` directly. Judging by the struct comment, that yields max(partition count, 1) partitions. A registration with count 5000 therefore opens over 5000 cold partitions, and a much larger count would allocate that much with nothing stopping it. The header comment even describes this as intended. I want the check registration already makes applied on the way back in too, but without failing the whole open: a view never vanishes silently, and an unreadable record is the only case that should fail `Engine::Open`.

So in `Restored` I start the state with empty partitions and check `partition_count > projection::kMaxPartitions` before any partition is allocated. If the count is too high, the status becomes `ProjectionStatus::Failed(start, ...)` carrying the same `PartitionCountError()`, turned into a `ProjectionFailure` from its code and message, and I return early. Otherwise the cold partitions are built as before, and the missing-definition case still goes Stale with DescriptorChanged. Count 0 is not above the limit, so it keeps opening over one partition. The runtime choice (JsonIndexRuntime or MissingRuntime) moves into a small helper so that both paths get a runtime.

A query with no partitions has to be harmless everywhere. `Rebuild` would otherwise delete snapshots and heal a view with nothing to heal, so it returns early when `state->partitions` is empty. `HealPartitions` with an empty list should leave the status untouched, so the Failed status is not recomputed away; its comment should say so, and I still need to confirm the code behaves that way. Both the struct comment and the header comments need updating. The test should pin down three read-back cases. An unreadable record still fails the open. A count of 4097 opens with 0 partitions, the registration error message, and a query answer of projection_not_ready. A count of 0 opens with one partition, no error, and a query that answers ok.